The incognito page tests and the import page tests each build their own copy of the setup the home window tests already have: a test engine with the real ZIP extractor registered, a window and navigator, route animations switched off during the test and cleaned up afterwards, a helper that writes a file and creates its folders, the top-route-name lookup, and a local QString printer for gtest. These copies already differ in small ways and will drift further. I want one shared base for these page tests so that setup and teardown behave the same everywhere, and each test file keeps only what is specific to its page.

Today IncognitoPageTest derives straight from ::testing::Test. Its constructor registers the ZipExtractor plugin on engine.registry. SetUp turns Navigator animations off. TearDown resets the window, flushes deferred deletes, processes events, turns animations back on, and then puts AppLifecycle back to Qt::ApplicationActive. It also declares its own TestEngine engine, the window unique_ptr, the Navigator* nav, a topRouteName helper, a file-local writeAll, and a PrintTo overload for QString. ImportPageTest has nearly the same block, plus chatsDir. HomeFixture in the home test support header already holds almost all of this, including a static writeFile with the same body as writeAll.

So the need is duplication, not a bug. Three fixtures hand-roll the same engine and window lifecycle. Copying it invites subtle mistakes, such as resetting the window after the engine or forgetting to restore animations. The cleanest home for it is the header the home tests already use. I will split HomeFixture into a ZipEngineFixture base that owns the engine with the ZIP extractor, window, nav, the animation toggle in SetUp and TearDown, chatsDir, writeFile and topRouteName. HomeFixture then keeps chatDir, library preparation and the MacOSHome pointer. I could instead make the page tests derive from HomeFixture directly, but that would pull in home-window helpers and a MacOSHome member those pages never use. A slimmer base whose comment says what it gives fits better. Member order matters: engine is declared before window, so the window is destroyed first, and the base's TearDown also resets it explicitly.

In the incognito file I include the header, derive from ZipEngineFixture, and drop the constructor, the SetUp, and the shared members. TearDown stays, because the AppLifecycle reset belongs to this page. It now calls ZipEngineFixture::TearDown() first and then sets the application active, in the same order as before, after the window is gone. dialogText and the QPointer<Incognito> page remain local. Every writeAll call becomes writeFile. That covers the stale workspace files, the refusal fixtures' picked file, and the symlink test's precious file. The helper is a static protected member, so the parameterised IncognitoRefusalTest, which derives from IncognitoPageTest, still reaches it.

The PrintTo overload goes away from this file. That is only sound if the shared header or something it includes already supplies a QString printer. Otherwise two definitions would collide, or gtest would fall back to printing bytes. I need to confirm where that printer lives before removing it here and in the import file. The engine and nav names must stay identical, since the test bodies use engine.root, engine.fileDialogs and nav->pop() unchanged.

The import page file gets the same treatment. It loses its chatsDir, because the base provides one with the same body, and it loses its whole TearDown, since it had nothing extra. Other test files that include the header or subclass HomeFixture still need a look, to make sure nothing relied on chatDir sitting on the base or on the old class layout.

No new behaviour needs pinning, so the existing suites are the check. The incognito tests must still build and pass, including the parameterised refusal cases and the lifecycle tests that depend on TearDown restoring the active state. The import and home suites must pass too. It is worth confirming that failure messages still print QStrings as quoted text, and that running the suites back to back leaves animations enabled afterwards.